Several test suites for the account screen end each test with the same hand-copied loop that collects the names of visible top-level windows, so no window outlives its test. The check should live in one shared place, so every suite applies it the same way and it can be changed once.

Today TestAccountScreen::cleanup, like the cleanup of the contacts, search, recall-screen, filters, maintenance and recalls suites, first calls QApplication::processEvents. It then walks QApplication::topLevelWidgets, collects the objectName of every visible widget, and fails through QVERIFY2 with the names joined by ", ". Seven copies of the same loop will drift apart as soon as one of them is tuned, for example to skip some window or to flush deferred deletes. I am moving the loop into a shared support header, support/StrayWindows.h, as a free function visibleTopLevelWindows that returns the QStringList. Each cleanup keeps its own QVERIFY2 so the failure still points at the suite's cleanup.

I am not putting the check into AccountFixture. The include of the new header sits before AccountFixture.h, so the header has to pull in its own Qt headers and cannot rely on includes that come later. The function should keep the behaviour as it is now: run pending events first, then report visible windows only. The existing tests that exercise the helper should pass unchanged. A window left open on purpose should still fail cleanup, and the failure message should name it.